Every notice the desktop search shows (for example, that a list could not be opened) currently appears as a new notification, so repeated searches stack them up. Later notices should replace the previous one. Tests need to confirm that the replacement is actually requested.

The fake notification server in the tests takes Notify's second argument, the replaces id, but never names or keeps it. Each sent record holds only the new id (its position in the list, counting from 1), the app name, summary, body, actions and hints. The channel is about to pass a real replaces id so that the search host can reuse its last notice, and a test cannot check that while the fake throws the value away. So I name the parameter replacesId and store it in the record, between the id and the app name.

The record struct in the fake's header needs a matching field in that position. Otherwise the brace initialisation either fails to compile or fills the wrong member. A test should check two things: the first notice goes out with 0, and the next one carries the id returned for the first. I keep the fake's ids as plain sequence numbers rather than honouring replacement, because tests only need to see what was asked for.